The LAN code and its tests are not laid out in one consistent way. Some long calls and initialisers wrap differently from others, comment columns do not line up, and include order differs from file to file. The sources should be brought in line with the project's formatter settings, with no change in behaviour, so that future edits produce clean diffs and readers see one house style.

In the LanState test, the expected JSON for lan_status_reply_body is an EXPECT_EQ whose second argument is a chain of long raw-string pieces. These pieces are aligned under the opening parenthesis, so they run past the column limit the formatter seems to use. Other files have the same style drift. In one, a ternary for pairingBlockedUntil sits on a continuation line. In another, the slot-marker array is wrapped by hand. Short helpers like bearer() and filter_phone_chars test bodies are split across three lines when they fit on one. The window icon test and the WhatsApp phone cases have comments in uneven columns. In the event-stream test, the file's own header is included below the standard headers.

The fix is to run the formatter, not to re-wrap by hand. In this test the call then breaks right after the open parenthesis, and every argument goes on its own line with a four-space continuation indent. Only whitespace moves. The raw-string pieces and their text, including "Réseau" and the null fields, stay byte-for-byte the same, so the test still pins the same key order and null handling. Nothing new needs testing. The existing suite passing unchanged is the check.